When an AVI stream-copy join recompresses a source whose header claims an implausible picture rate, the pictures are timed by that bogus rate and most of them get lost. The DirectShow join already handles this case by joining those pictures at its own rate and warning the user. The AVI join should do the same, so such sources come out whole.

The plausible-rate bounds and PlausibleFrameRate live in this header, next to the frame-size fitting. Here, "plausible" means at least one picture every ten seconds and strictly under a thousand a second. The AVI stream-copy joiner now needs this test too. It has to decide when a converted source's pictures should follow one another at the output's rate rather than at the rate claimed in their own header, and it also has to produce the same warning text that the DirectShow joiner builds from a private RateText. Since this check is about a file's video rate, it fits better beside SameRate in the video-file-info header. So I am moving the constants and the predicate there, unchanged, and adding RateText and a shared warning builder so that both joiners word the warning identically.

With the declarations gone from this header, any file that used them through it probably needs to include the video-file-info header instead; the joiners do. The boundary test moves with the function. It still pins 0.1 as accepted, 0.0999 as rejected, 999.99 as accepted, and 1000 as rejected.